A frame dump of the status bar gives the footer's main message no name, so tests and tooling that read the dump cannot reliably find the status message text, such as the dirty "* " prefix. The message should appear in the dump under a stable name.

Right now `App::drawStatusBar` draws the workspace strip, the optional record keys, the message cell and the stats cell. The message cell gets `status_`, with "* " in front via `ui::KeepFrameText` when the document is dirty. Nothing in that call gives the frame dump a name for it, so in a dump the message probably looks much like the stats text next to it. I want the message findable under "status.message". To do that I open a `ui::DumpName` from the new `ui/framedump.h` header and keep it alive only around that one `drawStatusText` call. That probably means an RAII scope that labels whatever is drawn inside it.

I give it its own brace block so the name is released before the stats cell is drawn. If it ran to the end of the function, the stats text and the language button would pick up the label too. I leave the stats cell unnamed for now. A test should dump a frame with a dirty document and check that "status.message" holds the "* "-prefixed text. It should also check that a clean document gives the bare status, and that the stats text is not under that name.